The kids' tutorial sign is meant to fit its text: the game cuts bands of rows and columns out of the middle of a rendered parchment card to shrink it. Today every parchment sheet has a radial cream gradient that darkens toward the edges and is scattered with stain blotches. Any band cut from the middle therefore leaves a visible seam where the shading or a stain no longer lines up. I need the parchment renderer to be able to draw a sheet that can be cut this way without a seam. Existing parchment elsewhere must look exactly as it does now.

Parchment currently builds the torn outline, then fills it with a radial gradient. The gradient is centred slightly up and left of the middle, running from kParchLight through kParchDark at 0.7 to a darkened edge at 1. The function then clips to the sheet and draws short, faint fibre lines. After those it draws roughly w*h/40000 + 2 stain glows. Both the gradient and the stains vary across the interior. If a band of columns or rows is cut from the middle and the two sides are closed up, the colour on either side of the cut differs and shows as a seam. The stains make it worse: one can be sliced through.

What cutting needs is an interior that is the same colour everywhere, with any edge shading confined to a strip near each border so the middle stays uniform. I'll add a trailing `even` parameter, defaulting to false in the header so every existing call keeps its current look. When it is set, the body is filled with one flat colour, a mix of kParchLight and kParchDark. Inside the clip I paint four linear gradients, one per side, each running from the edge colour at 0.8 alpha at the border to transparent 36 pixels in. The corners pick up two overlapping bands and come out a bit darker, which reads naturally. The stain loop runs zero times for an even sheet.

I'm keeping the fibres. They are short, faint and randomly placed, so a cut that happens to truncate one is not noticeable, and they keep the sheet from looking like a flat fill. The even branch draws no random numbers before the fibre loop. For a given seed, the fibres therefore land where they would on a normal sheet, and skipping the stains at the end affects nothing after them. The `edge` colour now has to be computed before the branch because both paths use it.

I could have tried to make the radial gradient cut-friendly by stretching it, or by painting the sheet after cutting. Both fight the existing approach of rendering a parchment once and trimming the image, which CutImage supports. A flat body with edge bands is the simplest thing that stays invariant under removing middle bands.

For edge cases, the torn outline and the optional torn-away top-right corner are unaffected, since the even option only changes the fill and what is drawn inside the clip. The band width is a fixed 36 pixels. Whoever cuts the sheet has to keep the removed bands clear of the four edge strips, and the tutorial's cut positions probably need a check against that. A very small sheet, under about 72 pixels in either direction, would have its opposing bands overlap, which is acceptable.

A test should render the same seed with even off and confirm the output is unchanged from before. With even on, it should check that interior pixels away from fibres share one colour, and that pixels inside the 36-pixel strips get darker toward the border. It should also cut a middle band and confirm the pixels on either side of the join match.